Markdown text layout measures words through the text cache or by single bytes. Texts that contain kerning pairs, such as "AV", cannot be measured from single-byte widths because only plain pairs are exposed. The font API should expose each font's printable-ASCII pair kerning, so wrapping can measure kerned text cheaply and still match the real text width.

The header already exposes qel_font_plain_pairs, a 128 by 128 table saying which ASCII pairs measure as the two characters' widths added. Markdown layout keeps single-byte widths per block, in an arena buffer of 3 × 256 floats and a spaces array. Short parts still go through the text cache, and that path stops at kerning pairs. The font record probably already holds per-pair kerning (qel_font_ascii_kern), but nothing public returns it. I'll declare qel_font_pair_kerning next to plain_pairs. It returns a 95 × 95 float table for printable ASCII, indexed by first minus 32 and second minus 32. Each entry is kerning per em, 0 unless both characters are the font's own, and the function returns null for an unknown handle. The documented rule is that a pair adds its kerning times the size before the second character's width. I'll write that rule down so callers can rely on it.

Markdown then keeps byte widths per font and size across the whole render call, holding both tables for each. Table cells need qel_markdown_natural_width to take the render rather than only the ctx. A test should build random texts that mix plain and kerning pairs across fonts, sizes and lengths. It should check that the measured width equals the summed widths plus kerning, and that 'A','V' kerns in the body font.